Several test sources are not in the shape the project's formatter produces. Lines run past the column limit, initializer lists pack several entries onto one line, and long calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up layout noise. The stats test is one of them, along with the auth, show, crash-trial and dashboard benchmark sources. The tests should read exactly as the formatter would leave them, with no change to what they do.

In the stats test, several lines were laid out by hand. The `kDays` table crowds up to three day/week pairs onto a line, and one of those lines is longer than the others. The `ordered_json line` built per record packs its fields three to a line. The braceless `if (n % 6 != 0)` starts the `developer` assignment on the same line as the condition. The `by == "week"` branch that looks the key up with `std::find_if` over `kDays` fits on one very long line. The terminal test's `run_tamrik` call and the `EXPECT_NE` with its trailing comment about the largest group's full bar also run past the limit.

None of this is a bug. It is drift: the code was written or edited without the formatter being run. The auth, crash-trial, show and benchmark files have the same problem in both directions. Some statements are split that would fit on one line, like the "Signed in to" expectation in the auth test. Others are too long and need breaking.

I will run the formatter over the affected files and accept its output rather than reflow them by hand. Hand edits would only drift again. I also considered two other ways. One is to fence the data tables like `kDays` with formatter-off comments so they keep their grid. The other is to loosen the column limit. Fencing would leave a dead zone that nobody reformats. A looser limit would change every other file to save a few lines here. One entry per line in `kDays` costs some vertical space, but it makes each day and its week easy to check and diff.

The layout must not change what the tests do. In the brace-initialized tables and JSON objects, only whitespace moves, so element order, and therefore the `n % kDays.size()` indexing, stays the same. The braceless `if` guarding the `developer` assignment still controls exactly one statement when split across two lines. The same holds for the `by == "week"` branch. The formatter leaves the comment in the terminal test trailing after `<< terminal.out;` on the continuation line. That is a little awkward, but harmless. I could move it above the assertion, but then the file would no longer match plain formatter output, so I leave it where the formatter puts it.

Nothing beyond these test files needs to change. The other sources in the tree probably already conform, though I should run the formatter over the whole test directory rather than only these files, to be sure nothing else is left behind. Whatever drives the formatter's settings stays as it is; this work only brings the files into line with it.

No new test is needed, because the behaviour is meant to stay the same. What I need to confirm is that the stats, auth, show and crash-trial tests and the dashboard benchmark still compile and behave as before. In particular, `DrawsBarsOnlyOnATerminal` should still find the full bar when `/usr/bin/script` is present and skip otherwise. A second pass of the formatter over these files should also leave them untouched.